Opening a file for binary input or deleting it with KILL reports "file not found" whenever the operation fails, even when the file exists but the user may not read it, or it cannot be removed because of folder permissions or a read-only file system. Those cases should report permission denied, so users are not told a file they can see is missing.

Today platform_file_open_read opens the path and hands back -1 for every failure, whether open itself failed or fstat showed something other than a regular file. platform_file_delete folds lstat failure, a folder, and a failed unlink into one false. The runtime therefore has only one error to raise. I could have the runtime read errno after the call, but errno is not reliable once close has run in the open path. Instead I return two distinct negative codes, PLATFORM_FILE_MISSING and PLATFORM_FILE_DENIED, declared next to the platform interface. Delete then returns 0 on success and an int instead of bool. For open, EACCES and EPERM from open mean denied, and everything else means missing. A non-regular file stays missing, as it is now. For delete, a missing path or a folder is missing, and a failed unlink is denied unless errno is ENOENT, because the file may vanish between lstat and unlink.

The callers in the runtime map DENIED to ERROR_PERMISSION_DENIED, and the KILL caller also calls runtime_note_output on success. Any other platform implementation of these two functions needs the same contract. Tests should cover four cases: an unreadable file gives permission denied on open, a file in an unwritable folder gives permission denied on KILL, a folder still gives not found, and a missing path still gives not found.